The authorization status codes are scattered as bare integers. The local store, the EDS store and the CLI each keep their own private constants for "restricted", "denied" and "full access". The no-store status uses a separate value as well. These copies can drift apart from each other and from the numbering documented on CalendarStore. One shared, named meaning for these codes is wanted, so every backend reports the same thing.

Today the local store defines kRestricted = 1, kDenied = 2 and kFullAccess = 3 in its anonymous namespace. It returns kRestricted from authorizationStatus when the store is not open. When a request is answered, it writes kFullAccess or kDenied into current.authorization, the settings it loads from disk and then saves. The EDS store repeats kRestricted and kFullAccess, and the CLI emits kNoStoreStatus. The only thing tying these numbers together is a comment on authorizationStatus that lists 0 through 4. I plan to add a shared header, access/authorization_state.h. It will hold an AuthorizationState enum, a statusCode() mapping and kNoStateCode. The backends will talk in states and convert to the integer only at the interface boundary.

I am keeping the int return type on authorizationStatus and the int in Settings. Stored settings and other codes still have to round-trip, and the interface comment says other codes are possible, so this is not the moment to narrow the type. In the local store, the request path names the answered state and converts it when saving. The unreadable-settings and lock error paths stay as they are. The CLI switches to kNoStateCode, and the interface comment is rewritten to refer to the enum. Tests should pin statusCode for restricted, denied and full access to the old 1, 2 and 3. They should also check that a closed local store still reports restricted.